Two graphics test files each carry their own copy of the fontconfig query that finds the font the pinned configuration picks for the system family, in regular or bold. The copies can drift apart, and the one in the streamed-face test frees its patterns by hand. Both tests should resolve the system font through one shared, self-cleaning helper so they always agree on which file they mean.

The streamed font face test builds an FcPattern for FontSystem::system_family at regular or bold weight, runs FcConfigSubstitute and FcDefaultSubstitute against FontSystem::config(), calls FcFontMatch, and then reads FC_FILE and FC_INDEX. It destroys both patterns itself. The FontSystem test has an almost identical matched_system_font that hands back a unique_ptr with FcPatternDestroy as deleter. Both tests ask "which file backs the system family?", so keeping two copies of that logic means one could be changed, say with a different weight or substitution step, and the other left behind. The two tests would then compare against different faces without anyone noticing.

I'll move the lookup into a shared test header under tests/platform/graphics. It will give a test::matched_system_font(bold) that returns a test::FontPatternPtr owning the match. That header will have to pull in fontconfig, so this file can drop its direct fontconfig and FontSystem includes. system_font_file then only reads FC_FILE and FC_INDEX through font.get(), and the manual destroys go away. A failed match still comes back as a null pointer, so the empty-path fallback keeps working. The FontSystem test switches to the same helper and type, including its FcPatternDuplicate copy, and can lose its own alias along with <memory> and <cstring>. Both test bodies keep their logic as it is, so their assertions carry over unchanged.